In the archive window, the hint under the two book panels ("Knihu, kterou chcete přesunout, označte a stiskem tlačítka mezi panely přesuňte.") gets cut off when the window is narrow or the system font is large. The whole sentence should always be readable, wrapping to a second line if needed, while the panels above still fill the rest of the window.

Today `resizeEvent` in `TfrmArchiv` gives the bottom note a fixed 18-pixel strip. It places the note at `panelHeight + 22`, with `panelHeight` equal to `h - 45`. The label is centred, single-line and not word-wrapped. At a large font, or once the window is narrowed, the sentence is wider than `w - 18`, so its ends are clipped and one line's height may not be enough anyway. I want the note to wrap and take whatever height its text needs at the current width. The panels should then shrink by exactly that much.

So I turn on word wrap in the constructor. On each resize I ask `heightForWidth(w - 18)` for the needed height and keep 18 as a floor. That way the normal single-line layout stays unchanged: 27 plus 18 still gives the old 45-pixel offset. Both `panelHeight` and the note's geometry use that value.

A layout manager could do this too. But the whole window is placed by hand, and mixing the two would mean rewriting it. The speed button is still centred on `h / 2`, which is fine.

A test should check that at a large font or narrow width the note's height covers its wrapped text, and that it sits below the panels without overlapping them.